Today the main window treats the book as something that only exists until the next preview or publish. There is no way to save a book and open it again later. There is no undo. Settings the user changes reach the book only at the next save, and Clear throws away pages without asking. When the user deletes or moves a page, the selection is lost. Publishing an empty book silently does nothing. After publishing, nothing helps the user find or view the result.

The window should behave like a document editor:
- Books can be saved and reopened.
- The title shows the book's name and marks unsaved edits.
- Every change takes effect at once and can be undone.
- The user is asked before unsaved work is lost.
- The page selection follows edits sensibly.
- An empty book gets a clear message when the user tries to publish it.
- A finished publish offers to open the output folder or view the book in a browser.

The window is a fixed-size QWidget titled "Tarnwell Leafweaver", sized 1036×593. The radio buttons and the background controls only write into BookObj when the next package is built. The tests even pin that down: after choosing A3 landscape, BookObj->width stays 595, and backgroundType stays at its stale value. Up on the first row, and deleting a row, both leave the page list with nothing selected. Clear wipes the pages with no question. Export on an empty book returns without a word.

The root issue is that the book has no document life. A file format, dirty tracking, and undo all need the book to match the controls at every moment. So the first step is to keep the book in step with the controls.

For undo I could write a separate QUndoCommand for each kind of edit. The code has many paths that touch the book: radios, colours, themes, up/down, delete, library adds. Fine-grained commands would multiply quickly and would be easy to get out of sync. Instead I'll snapshot the whole TBookObj before and after each command, along with the selected row. A single RecordChange(what) call compares the controls and the page list with the last recorded state. If they differ, it pushes one step, and undo or redo goes back through RestoreBook.

The command's first redo must be skipped, because the change has already been made when it is pushed. Applying a theme at startup must not count as a change. The window starts unmodified with the first theme's look, and the book takes backgroundType 0 from it.

The window gains a menu bar for File, Edit and Recent Books. So the old controls move into a child widget named "ClientArea" that keeps 1036×593. The window grows by the menu's height. The title becomes "Untitled[*] - Tarnwell Leafweaver", so that isWindowModified drives the asterisk.

Clear, Open, and close all go through MaybeSave. That function needs a replaceable question hook so tests can answer Discard without a modal box. The file dialogs and QDesktopServices::openUrl get the same kind of hook.

Selection should survive edits. Up on the first row keeps it selected. Deleting the last row selects the row before it. Deleting the first row selects the row that takes its place, and that page's preview is shown. Select() in the test fixture now has to clear the selection first, because selection restore can leave a row already selected. The fixture's Open() should go through a shared uitest helper so other suites build the window the same way.

The empty-book publish should report "The book has no pages yet: add PDF or image files first." through the error box, which the ErrorRecorder captures. The settings are still taken, as before.

A successful publish raises a "PublishedBox" message box that names the folder. Its "OpenFolderBtn" opens a file URL for lastPackageFolder. Its "ViewInBrowserBtn" starts a small loopback server over the package and opens that address. The test should check that the server really answers: it fetches index.html from the opened URL and expects status 200 and an html body. It also checks that a button closes the box, using a QPointer. The window emits packageWritten when writing ends, so the test can wait on it.

For the other tests:
- The size preset test now expects width 1191 immediately and exactly one undo step.
- The background test expects backgroundType 0 at that point.
- The theme test expects no modification.
- The tests that clear restore the save-question hook afterwards, so later tests are not affected.

The image filter should also accept *.jpeg.